The JSON benchmark's "validate" operation times a verdict-only entry point, `JSONFormatter::validate`, which parses without keeping the document. The tools never take that path: every JSON verdict they show, in the JSON tool and the Codec tool, comes from a parse that keeps the document's tape. The benchmark should time that real reading. The unused verdict-only entry point should go away, so tests and benchmarks check what users actually get.

Today `oursRun` answers `Op::validate` by calling `JSONFormatter::validate(text).isValid`. That function returns early on blank text with only a byte size, and otherwise builds its verdict from `JSONParser::parse(text, nullptr, false)`, which is a parse without a document. The tools start every verdict with a parse into a document, tape included, so the benchmark measures work nobody does and makes validation look cheaper than it is. I'll have the benchmark build a `JSONDocument`, call `JSONParser::parse(text, &document, true)`, and return -1 when it reports an error and 0 otherwise. That needs the `JSONDocument.h` and `JSONParser.h` includes. I'd rather not time the full `outputs` run for validate, because the pretty and minified ops already cover formatting. The printed description has to say the same thing. Blank input no longer goes through validate's early return, so whether the parser flags blank text as an error probably needs a look, since that decides what the benchmark records for it.

With this, `validate` has no users left, so I'm removing it from the formatter source and its header. The formatter tests called it in several places. They switch to a local `verdictOf` that takes `outputs(text, Indent::spaces(2), SortMode::none).validation`, the verdict the tool shows. The table test that compared `validate` with `outputs` collapses to one check. The tests should keep pinning validity, the error and failure position, top-level key count and byte size through that path, including blank input, deep nesting within the cap, and the JSONTestSuite y/n files.